When a playlist entry's file has gone missing and playback moves onto it, the entry is dropped as expected, but the song after it is skipped too. Separately, with WAV-file output, pressing Play after a song has ended or been stopped does not write the WAV file again. Both should behave naturally and be covered by tests.

When PlayFile gets a path that is neither an audio file nor a stream URL, it calls m_playlist->removeSelected(). That removes whatever happens to be selected, which need not be the entry being played. The current index then stays where it was. When loop is on, the queued NextBtnClick advances from there, past the entry that slid into the gap. I'll make the removal target only the entry being played, but only when the current index is in range and its entryPath matches the path. I unselect all, select that entry, remove it, and set the current index to current - 1 so the next step lands on the entry that moved into its place. If the path doesn't match the current entry, I keep the old removeSelected call. PlayBtnClick just calls m_player->Play(). With the WAV output module (m_outputModule == 2), a stop or EOS probably leaves the WAV file closed, so I reopen wavOutputName(m_currentPath) first when the state is stopped or EOS and a current path exists.

The tests need to pin this down. With loop on, I delete songs[1] and press Next from index 0. The controller should end up on songs[2], with a count of 2 and a current index of 1. For the WAV case, I play to the end, delete song1.wav, press Play, wait for a second songFinished, and check that the file exists again. That test probably relies on the rig using WAV output.